Today the player application always builds the list window's two web panes itself, in-process, with one shared web engine profile. Where the panes come from should be decided by whoever builds the player. The real program can then load them from a module beside the program, while tests and the measuring tool keep in-process panes. When the panes cannot be made, the list and strip should show a failure instead of staying empty.

Right now PlayerApplication takes only Form2Pages. In start() it waits through AfterWindowsPainted for the player and list views to paint, then calls list->startWebEngine(). That call creates a QWebEngineProfile and two QtWebPane objects, places them in the view and attaches list_ and strip_. The web engine choice is fixed inside the list window, so the main program cannot load the panes from somewhere else. Tests also reach the list page through list->webBrowser1().

I want the source of the panes to be injected. PlayerApplication takes a WebPanesMaker& and keeps a reference to it, so the caller owns the maker and it must outlive the player. In the stream-fault test, teardown deletes the player before webPanes_. The delayed lambda captures this, so it can pass webPanes_ to startWebEngine(maker) once painting is done. The panes are still built after the windows have painted, as before.

In startWebEngine, make() can return null. In that case list_ and strip_ should fail rather than stay blank, and a started_ flag keeps a second call from building the panes again. Every construction site needs updating: main uses a module-backed maker, while the measuring program and the tests use QtWebPanesMaker and reach the page through made()->list(). A test should check that the list page still appears and that clicks still play a channel.